When the editor is open, the main window is disabled, and the 640×480 picture preview in it turns grey. The preview should keep its real colours, so the user can still see the picture they are editing text for while the editor sits above it.

Today frmText::buildPreview makes image1_ a plain QLabel named "Image1", set to 640×480 and aligned top left. Opening the editor disables the main window so that only the editor and its character map take input. A disabled QLabel draws its pixmap through the style's disabled look, probably the generated disabled pixmap, and that greys the picture. Keeping the main window enabled is not an option, because it must stay unusable while the editor is open. Changing the palette's disabled colours probably would not help either, since the greying comes from how the pixmap is drawn, not from the palette.

So I make image1_ a small QLabel-like preview widget that draws its picture the same way whether or not it is enabled. The calls to setObjectName, setGeometry and setAlignment stay as they are, and the header's declaration of image1_ needs a look. A test should grab the central widget's top 640×480 area before and after the editor opens and expect the same image. It should also check that the editor is a window whose transient parent is the main window, that the main window is disabled, and that the editor and the character map stay enabled.